Several lines in this source file run past the project's line-length limit. The surrounding project code is being brought into line with the formatter's output, and these long lines do not match it. They include a long surrogate/range condition in DecodeAt, a decimal-separator check in ToPlainNumberText, a one-line lambda in QuoteForMessage, and a culprit-search condition in QuoteForMessage. Re-wrap them the way the formatter would, so that running it leaves the file unchanged and later diffs stay quiet. Behaviour must not change at all.

The file is a text-handling unit that decodes UTF-8, turns typed text into plain number text, and quotes text for messages. Four statements are written as single long lines. The check in DecodeAt rejects overlong forms, values above 0x10FFFF and the surrogate range. The single-character decimal-separator test sits in ToPlainNumberText. The `blank` lambda in QuoteForMessage is a one-liner. The condition that looks for the first invalid byte or non-number character is written inline. All of these run past the column limit the formatter enforces, so the file is not in formatted form. The sibling files in this sweep get the same treatment.

I am only re-wrapping. Long conditions break after `||` or `&&`, with the continuation indented under the opening parenthesis. The lambda body moves onto its own line, with the closing brace and semicolon on a third line. I keep every operator, cast and grouping parenthesis exactly as it is. That matters most for the surrogate range check, because moving its parentheses would change precedence. I don't reorder clauses or rename anything, even where a helper might read better. Mixing logic changes into a formatting pass would make review harder.

Since nothing changes semantically, the existing tests for decoding, number reading and message quoting should pass unchanged. The real check is that the formatter, run over the file afterwards, produces no further edits. A build confirms that nothing was mistyped while wrapping.